The X display connection errors are written as inline string literals inside the XCB connection code. This makes the user-facing wording hard to review, reuse or test alongside the other capture messages. The wording should live with the rest of the capture messages, and what users see should stay the same.

Right now Connection::open builds two CaptureError messages inline. One is "Cannot connect to the X display (error N)." when xcb_connection_has_error returns nonzero. The other is "The X display has no screen." when the screen iterator runs out before reaching screenNumber. I want both to come from the shared capture messages header. The connect message takes the error code as a parameter, so it becomes a function. The screen message is fixed, so it becomes a constant. The constant is probably a string_view, which is why I wrap it in std::string before passing it to CaptureError. I'd rather centralize the text than keep the literals and just add comments, because tests and other backends can then refer to the same source.

The helper in host/capture_messages.h still needs a look. It has to produce exactly the current text, including the parenthesized error number and the trailing period. A test should check that cannotConnectToDisplay with a sample code, and kDisplayHasNoScreen, give the existing strings.